Pages currently open centred on the whole screen and can cover the main window's menu bar. Dialogs are also centred on the screen, away from the window that opened them. Pages should sit below the menu bar so it stays usable. Dialogs should centre on their owner.

Right now the Centrador event filter handles every window the same way. On Show it takes the available geometry of the widget's screen, or of the primary screen, and moves the frame's centre there. A borderless page from VentanaPagina can therefore land on top of the main window's menu bar. A VentanaDialogo dialog ends up in the middle of the screen, not over the window that opened it. I'll give Centrador a flag for centring on the owner. When it is set and a parent exists, the target area is the parent window's frameGeometry. Otherwise the area is the screen, with its top pushed below any visible QMainWindow's visible menu bar, found through the top-level widgets.

A page taller than the room left would go above that top, so in that case I pin it to the top instead. With no screen the area is invalid, and the window simply isn't moved. The header comments need updating to match. A test should check a page lands inside the available area, and a dialog with an owner centres on that owner.